The "Current Mappings" list is filled line by line inside the mapping dialog's OnInitDialog, and the key-combination text belongs to the dialog class. The view's tooltip is an embedded member. I want the list's line-building and sideways scrolling to live in a reusable list control that a test can use without the dialog. The view's tooltip should be held by pointer. The tests must follow both changes.

Right now CMappingDlg::OnInitDialog takes the list box from GetDlgItem and builds each line itself. A line is the key text from GetMapKeyText, then a tab, then the items joined with ", ". It stores the CMapData as item data and keeps a running "longest" to set the horizontal extent. GetMapKeyText builds the legend of each modifier key and of the main key by calling SelectKeyLegend(GetPCKeyText(...)) with the same arguments. I am moving this into a CListBox subclass, CMapList, that the dialog subclasses over IDC_MAPPING_LIST. It gets a shared GetPCKeyLegend helper and an AddMap/UpdateExtent pair. UpdateExtent only widens the extent when a text is strictly longer, by character count, than the longest one so far, measured from m_nItemColumn. I keep GetMapKeyText static so callers do not need a window.

In the view, m_wndToolTip becomes a unique_ptr<CToolTipCtrl>, so every use changes to m_pToolTip->. The test's toolOf lambda has to read pc->m_pToolTip. The mapping-list test now calls CMapList::GetMapKeyText, and it should still produce "Ctrl-Alt-" for scan codes 29 and 56.